Computing a molecular formula is slower than it should be when it runs over many sequences. Two steps do needless work on every call. Every residue or group symbol that is looked up has its stored formula text compared character by character, even when that text is a fixed literal that cannot have changed. Writing the result walks the whole alphabetical element list, even for a formula with only a few elements. Both steps should be cheaper. The output, including the element order and the error for an over-long formula, must stay exactly the same.

Today `aus_tabelle` accepts a row's cached parts only when three things hold: the `Zerlegung` is `brauchbar`, its `formel` pointer equals the row's pointer, and `std::strcmp` finds the saved `text` equal to the formula. The string compare runs on every residue or group symbol that `formel_des_symbols` resolves, for one-letter residues, three-letter codes and groups alike. Most of those rows point at string literals, either in the constant tables or in the writable `aminos_mit_sg` as it starts. For them the matching pointer already proves the text is the same, because a literal's contents never change.

The compare is still needed where a row may have been rewritten. Option L rewrites row C of `aminos_mit_sg`, and the new text probably lives in storage whose contents can change while the pointer stays put. So I keep the compare only for rows of the writable table that no longer point where they pointed at start-up. To tell which rows those are, I need the starting pointers. A const copy, `aminos_mit_sg_anfang`, is initialised from the same source as the writable array and declared next to it. `ist_literal` returns true when the unprotected table is in use, and otherwise returns true only while the row's `formel` equals the starting one. Groups from `summenformeltabelle` are a const table, so I pass true for them. I could have dropped the compare for every row, which would be simpler. But then a rewritten row whose buffer was reused at the same address could pick up parts made from old text. I don't want that risk.

After `aminos_zuruecksetzen` restores the row, its pointer equals the starting one again, so the shortcut comes back on. Any cached parts built from the rewritten text still carry the other pointer, so the `z.formel == formel` test keeps turning them away.

In `schreibe_ergebnis`, the output loop goes through all of `alphabetisch`, checks a `bool` per element number, and writes the marked ones. That costs a full pass over the element list per formula. I'll index a bitset by each element's place in the alphabetical order instead. A constexpr `rang` table is built once as the inverse of `alphabetisch`. Marking an element sets bit `rang[nummer]`. The output loop then walks the set bits in ascending order with `countr_zero` and maps each place back through `alphabetisch`. Ascending place is alphabetical order, so the output is unchanged. Two 64-bit words give 128 places. Going by the header comment, the element list is D, H to Cn, and T, which fits, but a `static_assert` on `anzahl_elemente` against that capacity is worth adding. The `laenge > 0` guard goes away because an empty bitset writes nothing, and the terminating `'\0'` is still written either way.

The first loop, the six characters held back, the 400 limit, and the `fehler1("Speicher fuer Summenformel zu klein")` call stay as they are. An element that would overflow is still never marked, so the output stays truncated the same way as before.

A test should compare formulas, character for character, against the current output. It should cover peptides built from one-letter and three-letter codes, group abbreviations, plain element symbols, and an empty input. It should also run with option L active, then after resetting, to check that a rewritten row C reads its new text and the restored row reads the old one. Finally, an over-long formula should still raise the same error with the same truncated prefix.